Opening a project waits for the cover slide's picture to decode before the cover appears. With large pictures this is a noticeable pause, and the script is already read well before. The cover picture should be ready, or nearly so, when the cover is shown.

Today, `carregarCapa` selects row 0 of SelecTransp and calls `carregarTransp`, and that is when the preview first asks the image cache for the cover's picture. The decode then runs synchronously, after all the other opening work is done. `prepararAbertura` already has the script lines and the project folder early, so there is time that goes unused. The cache is gaining an `antecipar` call that decodes on another thread, and `imagem()` will later take that result. The target interface gets a default no-op `anteciparCapa` hook, called right after the script is read. In `AlvoPrincipal` I implement it with `decidirCarregamento(roteiro, 0, pastaImagens)`, so the cover's picture is resolved exactly as a real load would resolve it.

If there is no picture, or the picture path is empty, I return. The area has to match what the preview will later request. Otherwise the later `imagem()` call may decide the kept decode is too small and decode again. So I use `vsTransp`'s scene size times `devicePixelRatioF()`, with `Ajuste::Esticar`, since the cover picture stretches over the whole slide. This is only a hint: the open may still fail, and nothing on screen may change here.

A test should check that opening a project with a cover picture still decodes it only once, by watching `decodificacoes()`. It should also check that a failed open leaves the screen as it was.